Listing projects and module entities is weak on search and filtering. Search today is a plain substring match over a few columns (for entities, name and the raw data text), so it hits JSON keys and punctuation and does not fold letter case beyond ASCII. It also has to scan. Entity lists can't be limited to a set of entity types or classifications, so a reader's restrictions end up applied after the query, and pages come back short. There's also no way to list only deleted entities for a Deleted Items view. We want case-folded, indexed search, type and classification lists applied in the query, and an only-deleted mode.

Right now `ProjectsRepository::list` calls `addSearch` with name, code, client_name and address, and `EntitiesRepository::list` calls it with name and data. Both then run `queryPage` against the bare table name with `newestChangeFirst()` ordering. For entities, searching the raw data column means a search can land on a JSON key or on punctuation, and the case handling is whatever that substring match does. The entity filter has `includeDeleted` but nothing that asks for deleted rows alone. It also holds only a single `entityType` and a single `classification`. A caller enforcing a reader's allowed types has to drop rows after the page is read, so a page of `limit` rows can come back nearly empty.

For search I'm moving both lists onto the trigram indexes, `entity_search` and `project_search`, through `addIndexedSearch`. Searches of `kMinIndexedSearch` characters or more go through the index, and shorter ones scan the indexed text with `halvern_fold`. That function has to be registered on every connection, so both `Repositories` constructors need to call `registerSearchFunctions`. The FROM clause can no longer be the plain table name. `searchSource` picks it, using the search and `page.limit`. When a search matches many rows, it walks the newest-first index and stops once the page is full. When it matches few, it reads the matches by rowid and sorts them. Both lists then pass that string to `queryPage`. Since `searchSource` returns a `Result`, it goes through `HALVERN_TRY`.

For the restriction lists I'm adding `entityTypes` and `classifications` as optional vectors, plus a small `addOneOf` that builds `column IN (...)` with bound parameters. An absent list adds nothing. An empty list must match nothing, not everything, so it adds the condition `0`. I prefix the columns with a unary plus (`+entity_type`, `+classification`) so SQLite can't use those IN lists to pick an index. A page should come from walking the recency index newest first, not from a scan followed by a sort. The existing single `addEquals` on classification stays, so both can apply together.

`onlyDeleted` adds `deleted = 1` and takes precedence over `includeDeleted`. Archived rows stay excluded unless `includeArchived` is set, because that check is separate. `EntityFilter::fromJson` probably needs to read the new fields, and the workspace module that now gets registered is probably what uses them. That code still needs a look.

Tests should pin down several things:
- An empty `entityTypes` list returns no rows, and an absent one doesn't filter at all.
- A full page comes back when only some types are allowed.
- `onlyDeleted` returns deleted rows only and still hides archived ones.
- Searches of two and three characters give the same matches across the scan/index boundary, including non-ASCII case such as "École" matching "école".
- An entity whose data only has the search word as a key does not match.
- Project search still finds rows by code and client name, assuming `project_search` indexes those columns. That needs checking.